Several source files have drifted from the project's clang-format style. There are over-long lines, continuation indents that don't match the rest of the code, and hand-wrapped calls that the formatter would lay out differently. The MCP tool table, some helpers in the tool implementations, the search index code, the developer-views file and the MCP tests all show this. As a result, running the formatter produces a noisy diff, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the tool implementation file, several spots are laid out by hand in ways the formatter rejects. Examples are the argument tuple in SearchSymbolsArgs::arguments, the lambda passed to answer_from_index in get_symbol_info, and the ternary and std::mismatch lines in current_text. The string concatenation that builds the "File:" and "Language:" header in file_content_text is another, as is the call to sessions::insert_synced_memory. The kTools table is the worst case. Some tool_row calls put the name on the first line and the description wrapped under a shallow one-space indent, while get_impact_graph already uses the formatter's layout. The table is inconsistent within itself.

My approach is to run clang-format with the project's existing configuration and accept its output as is. I won't hand-tune each site. Whatever I produce by hand would be reverted the next time someone formats. I also won't add format-off markers around the tool table to keep its old look. The get_impact_graph row already shows the formatter's layout is readable there, so every row should follow it.

The main risk is changing a string while moving it. The tool descriptions and the query argument's description are emitted verbatim in the tools/list response. I need each split literal to keep exactly the same fragments, including trailing spaces and the escaped quotes around "exact phrases" and "/<path>". The formatter only re-indents adjacent literals and never splits or joins their contents, so the concatenated text stays byte-for-byte the same. The mcp tests check a prefix of that response with rfind at position 0, so any stray change in the search_symbols description or its query schema would show up there. The other logic changes are line breaks only: the canonical-path containment check in current_text, the redaction call and the synced-memory insert keep the same expressions.

Other files need the same treatment in the same pass, or the format check will still fail. In the search index code there is a stray double blank line, and count_non_file_units can be collapsed onto one line. The log::warn call in mend_full_text_index, the file_symbols signature and its prepare call, and the kAddChunkPath constant all need rewrapping. The developer-views header comment has an overlong line to rewrap. Its sample_projects initializers will be expanded to one field per line, which is how the formatter handles braced lists that don't fit. In the MCP tests, the long EXPECT_EQ around the tools/list prefix and several loops in SearchSymbolsFindsWhatEachQueryNames get rewrapped. Their raw string literals stay intact, including the R"x(...)x" ones that contain parentheses.

I'll leave comments and identifiers alone and change nothing semantic. Any wording change would mix a real edit into a format-only change and make review harder. I'll also check that nothing else in these files changes when the formatter runs a second time, so the result is stable.

For testing, no new test is needed, because behaviour must not move. The existing suite is the guard. ToolsListDescribesTheEightToolsInOrder compares a serialized prefix of the tool list that covers only the first two tools, so it pins the get_project_context and search_symbols descriptions. SearchSymbolsFindsWhatEachQueryNames and the rest cover the rewrapped logic. Running the formatter in check mode over these files should report no differences afterward.